Opening a panel design that has labels in many different fonts is slow, because every label's text gets measured as soon as it is loaded. That means looking up each font. Loading should take the label's saved rectangle as its size and measure only when the label is painted. Callers also need to ask a label's painted size.

Today the panel widgets class keeps a reference to a LabelTextMeasure. In load_items it passes that measure to add_label_record, which calls label_bitmap_size right away for every label. Every distinct font in the design is therefore created and measured before anything is shown. The old LabelFonts cache also cleared itself wholesale past 64 fonts, so a design using many fonts thrashes it. Since the label's saved rectangle already gives a usable size, I'm letting add_label_record set the bitmap from that rectangle. It no longer takes a measure, and the widgets no longer need the measure_ member. The constructor loses that parameter, so the place that builds it (the panel window) has to change too.

Measuring still matters once a label is actually painted. I'm adding label_size(label), which looks up the label in the model. It returns an empty QSize for an unknown id and otherwise calls ::label_size with bitmaps_.label_fonts(), so text is measured with the fonts used for painting. Tests should pin down three things. A loaded label's bitmap equals its saved rect. label_size returns an empty size for a missing id. Loading makes no font lookups.